In TextoCeldaPortapapeles, the code that copies a grid cell's text to the clipboard fills its two request objects one field at a time after default-constructing them. That makes them mutable and hides which fields are set, and nothing explains what the first request asks for. The wanted result is the same clipboard text, with each request built in one readable, const statement and a short note on its purpose.

Right now TextoCeldaPortapapeles default-constructs a CellPartRequest and then assigns Table, Entity, Day, Slot, Half, Lines, HalfHourMode and AccumulateGroups one by one. It does the same for a CellLineContext with Table, Entity, Day, Row, AccumulateGroups and PrefCode. Neither object changes after that, so both can be const and built with designated initializers. That keeps every value in place: Slot stays cell - cell % 2, Half stays cell % 2, Lines stays line + 1, and HalfHourMode still compares the model parameter to zero. I also add a comment saying the request yields the cell's sessions, one per line, in the same form the grid and the prints use.

Designated initializers must follow the order in which the fields are declared. I need to check that the order I write matches the struct definitions of CellPartRequest and CellLineContext, or the build fails. Any field I leave out gets its default member initializer instead of being left as it was, which matches the old default construction. I'm not touching the early returns, the bounds check on members, or the loop over layout.CellCodes. Behaviour should not change, so any existing clipboard-text tests should pass without edits. One case worth checking is an odd cell index giving Half 1 and an even Slot.